The DMX default values dialog still fills its window texts by hand, one string ID at a time, while the other rule schemas now derive them from their first ID. I want this dialog to match them, with exactly the same captions, hints, width and commands it has today.

Today DMX_Default_Values_Schema assigns caption 3200, description 3201, ok 3202, cancel 3203, ok_hint 3204, cancel_hint 3205, width 475 and height 337. It also turns off all four row commands. That is the same consecutive-ID pattern the shared Standard_Window_Texts helper now produces. With insert, del, copy and paste all false, the helper hands out captions only to ok and cancel (3202, 3203). With no first_hint given, the hints continue from the next caption number, which gives 3204 and 3205. So passing first 3200, width 475 and the disabled command set reproduces every ID. I don't need first_hint here, unlike the SNMP and BACnet schemas.

Two things need a look before I trust the swap. The helper never assigns height, so the 337 must come from the default in RuleWindowTexts. Also, delete_question used to be left untouched, and now it comes from the WindowTextBlock default. I need to confirm both defaults match what this window had before. A test should build the schema and check that caption, description, ok, cancel, both hints, width, height and the command flags equal the old values. It should also check that the unused row-button IDs stay at their defaults.